The movement range flood in MoveMap is hot, since it runs for every unit whose reach is shown or planned, but its inner loop still does an extra indirection for each neighbour. It picks a direction index out of the per-entry direction table and then looks up the column step and the parity-dependent row step in separate tables. I want the neighbour stepping to take one look-up per neighbour, with the tables fixed at compile time. The cells reached, their costs and their flags must stay exactly the same.

Today flood picks a list of direction indices for each cell it expands. Each list is a row of int8_t. If the cell has no entry direction (entered < 0), the list is all six directions. If the flood may still step back toward an origin that has not been reached again, the list is the four in aheadAndBackOf. Otherwise it is the three ahead in aheadOf. For each index d the loop then reads stepX[d], and reads stepY[parity][d] through a rowStep pointer chosen once per cell from from.x & 1. So each neighbour costs a load of d and then two dependent loads keyed on d. The tables are plain const arrays, which the compiler will probably fold, but they are not guaranteed compile-time data.

The cause is that the direction lists and the step tables are separate, so the loop has to chain through the index. The fix I want folds them together. Each entry of the direction lists should carry its own direction number, its column step, and both row steps, one per column parity. Then one load of the entry gives everything, and the parity only picks between two adjacent bytes. I'll build the entries with a constexpr helper from stepX and stepY, and make those two constexpr too. That way the ahead lists cannot drift from the step tables, and every table lives in read-only, compile-time data. Hand-writing the dx and dy values into each list entry would be the other option, but it duplicates the hex geometry forty-eight times and invites a silent typo.

Another option the code suggests is keeping rowStep as a pointer and only merging dx into the lists. That still leaves a dependent load for the row. Storing both parities in the entry is cheap, four bytes per entry, and it removes the branch-free but indirect lookup. The loop still needs d itself, presumably for recording the entry direction of a child and for choosing the child's own list. So the direction byte has to stay in the entry.

Edge cases: int8_t easily holds -1..1 steps and direction 0..5. The bounds check stays an unsigned comparison against width and height, so negative nx or ny still wrap and are skipped. directionCount is still derived from entered and backToOrigin in the same way, and it must keep matching the row lengths 6, 4 and 3. The contents of each list must reproduce the old index lists in the same ascending order, because order may affect tie-breaking between equal-cost paths. Building each entry with stepOf(d) from the old indices keeps that order by construction.

Nothing outside this anonymous namespace should need to change, since the tables are file-local. I should still check whether anything else in the file reads stepX, stepY or the old int8_t lists, for example the MoveMap constructor or a path walk-back. If so, it must adapt to the new element type or keep using stepX and stepY directly, which remain.

A test should pin down behavioural identity. Flood from several positions on both even and odd columns, near the map edges and corners, and with units whose points leave some cells on a later turn. Compare every cell's reachability flags, total cost and entry direction against known expected results. It should also cover the case where an origin is revisited, so the aheadAndBackOf path is exercised.